The engine tests for ReScan and FirstScan still ask the image-list widget for the folder's pictures, their count and which one is selected. The view now keeps the ordered picture names and the current selection itself, and the widget only displays them. So these tests check the display rather than the state the engine acts on. The tests should read count, selection and names from the view's own picture list, and still confirm that the list control shows the expected names. They must keep covering the empty-folder and fallback-folder cases.

Today the ReScan and FirstScan tests go through the fake list control in the rig. They use `rig.list.items()` to compare names, `listIndex()` for the selection, `count()` for emptiness and `item(n)` to look up a selected name. That made sense while the widget was where the list lived. Now the view owns a picture list that holds the names and the selection, and `List1` only mirrors it. Elsewhere, tests still select with `List1->setListIndex(n)` and read back `listIndex()`, `count()` and `item(n)`. These engine tests still ask the widget, so a bug where the model and its display drift apart could go unnoticed.

I want each assertion to ask the object that is the truth for that fact. Selection, count and per-index names come from the picture list, through a `pictures()` accessor on the rig, which probably forwards to the view. I keep one check on the control itself, `rig.list.entries()`, where a test compares the full listing. That way the fake widget is still shown to display the same names in the same order. I could have kept everything on the widget and relied on it mirroring the model, but then the tests would be checking the mirror rather than the state. Moving everything to the model would drop the only check that the names reach the screen.

The edge cases stay. An empty folder must leave the picture list with a count of 0 and a selection of -1, with `ListZero` set and the notice label visible. When the chosen folder cannot be opened, the path falls back to "/program". The listing there is just "z.gif", shown through the control's entries. When even the program folder cannot be listed, the count is 0 and the notice shows. In the parameterised FirstScan test, the remembered-or-first selection is compared with `selected()`, and the shown picture is compared with `name(selected)`, both from the model.

Beyond this file, the rig needs the `pictures()` accessor, and the fake list needs an `entries()` reader; I still need to check what it offers now. The other suites that poke `List1` change the same way: the redisplay, byte-name, app and consistency tests. Their helpers, `listed()` and `selected()`, should assert that the real QListView's rows and current row match the model. What these tests should pin down is that after each scan, the model's names, count and selection are right, and that the control shows those same names.